Date and time formats whose last part carries a trailing literal write too many digits. Hungarian "yyyy. MM. dd." gives a three-digit day, and stepping the day does the same. A time pattern that ends in a quoted suffix after the seconds has the same problem. Each field should get exactly the digits its letters ask for, so the text reads back and stepping works in these locales.

Today WriteValue and StepText take the width of each field from the whole part string. When the pattern is split on the separator, a literal that follows the last field stays in that field's part. For hu_HU the parts are "yyyy", "MM" and "dd.", so the day gets width 3 and is padded to three digits. The text then no longer matches the pattern. The year also uses part.size() to choose between two and four digits, so a part like "yy." would wrongly get a four-digit year. A time pattern such as "H:mm:ss" followed by a quoted suffix breaks the same way on the seconds part.

I'll add a small helper that counts only the run of the part's first letter, compared case-insensitively through the existing Kind and LowerAscii. An empty part gives 0. I'll use it in all three places: the year decision, the padding in WriteValue, and the padding in StepText. I count a leading run rather than every letter of that kind in the part because a quoted literal may itself contain letters. Splitting literals out of the parts when the format is built would be a bigger change to DTFormat and is probably not needed here.

The tests should pin down several things. The hu format splits into "yyyy", "MM", "dd.". It writes "2024. 03. 07", and that text reads back. Stepping the day at position 12 works both ways: up from 09 to 10, and down from 01, wrapping to 31. The time format with the suffix writes "9:05:03".